The trade grid has no place for an order's 买家留言 (buyer's message) or 卖家备注 (seller's memo), though the order's detail page gives both. Staff who need them have to open each order on its own. The grid should show both texts for each row. A merged row must still keep track of which trade each text belongs to. A CSV export should be able to put the two notes at the end of the sheet when asked. Without that request, the exported sheet must stay byte-for-byte what it is today, because downstream tools read it.

Today the trade grid has 24 columns. Of these, 23 are shown, ending with 单号 at ColWaybill = 22, and the hidden item record sits at 23. ExportedColumnCount uses kShownTradeColumns as the cutoff, so an export writes exactly the shown columns. I want two shown note columns, ColBuyerMessage and ColSellerMemo, placed right after 单号, which moves the item record to 25. I also want a hidden ColNoteRecord at 26, so a merged row still knows whose text is whose. That makes 27 columns.

If I simply widened the shown range, every export would gain the notes and the old sheet would change. Instead I keep a separate kSheetTradeColumns bound that still stops at 23, and I replace the count with ExportedColumns. It returns a list of column indices: the sheet columns first, then the note columns only when ExportNotes::With is passed. Grids other than the trade grid still export every column. WriteGridCsv loops over that list and takes a notes argument. Notes can contain line breaks, which would split a CSV record, so the export flattens them to one line joined by " / ". It does this only for trade-grid columns at or beyond the sheet bound, and the field is still guarded as usual. TradeGridLetters has to run to W so the new columns get their letters V and W. Saved snapshots need migrating: a format-2 grid of 24 columns gets the two empty note columns inserted after 单号, with head text, widths and alignments filled in. Its item column moves to 25, and an empty note record is appended. Format-1 snapshots can no longer test against kTradeGridCols - 1, so that check needs its own literal 23.

A test should export once without notes and once with them. Each "with" line should equal the "without" line plus the added fields: the letters, the titles, and a message holding \r\n, \n, \r and a leading "=" shown flattened and guarded. The header row without notes must still end at 单号.